When the JACK server overruns during a port timing benchmark, the recorded frames stop keeping time with the clock. The measured onsets are then skewed, and nothing reports that this happened. The recorder should count the server's overruns so a run spoiled by them can be recognised and measured again.

Today TJackRecorder registers only a process callback. It stamps each incoming MIDI message with its frame, and it counts only messages lost to a full ring. If the server misses cycles, which the dummy backend does on a busy machine, later frames drift from wall-clock time. The fitted grid then carries an error that looks like port jitter. The recorder has no way to learn that this happened.

I'll add an atomic overruns_ counter with a static Overrun callback, registered through jack_set_xrun_callback next to the process callback in Open. A failed registration makes Open fail with the same error as the other setup steps. The callback only increments and returns 0. It runs in a JACK thread, so the counter is atomic, read with load() in Overruns(), like Lost(). The count runs from Open and is cumulative rather than reset. That lets the benchmark take a before/after difference per recording and repeat a run that saw any overrun.